At high DPI the program is not declared DPI-aware, so Windows bitmap-stretches it and it looks blurry. The About box's underlined link font also keeps its old size when the dialog moves to a monitor with a different DPI. I want the manifest to declare per-monitor DPI awareness, with an older declaration as a fallback, and to declare support for Windows 7 through 10/11 so no compatibility mode is applied. I also want the About box's font, its size and its link to follow the DPI. Tests should pin this down so it does not quietly regress.

Today the About box builds its link font once, in OnInitAbout, from the dialog's WM_GETFONT. It underlines that font and hands it to IDC_LINK through g_linkFont. Nothing rebuilds that font later. If the dialog gets WM_DPICHANGED, the dialog manager rescales the dialog font and the controls that use it, but the link keeps the font made at the old DPI. The manifest is checked only for the language description and the common controls 6 dependency. Nothing checks the supportedOS entries or the DPI declarations, so losing them would go unnoticed.

To fix the font, I'll turn the init code into a MakeLinkFont(dialog, redraw) that can run more than once. It keeps the previous g_linkFont, creates the new underlined font, sets it on the link, and only then deletes the old one, so the control never holds a dead handle. It can't be called directly from WM_DPICHANGED, because at that point the dialog manager has probably not yet remade the dialog's own font. Reading WM_GETFONT then would copy the stale height. So the handler posts a private WM_APP message to itself and returns FALSE, which lets the default dialog handling do its scaling. The posted message then rebuilds the link font with redraw set to TRUE. A timer would also work, but a posted message is simpler and arrives in order.

The manifest needs the four supportedOS GUIDs for 7, 8, 8.1 and 10/11. It also needs dpiAwareness set to PerMonitorV2, with dpiAware set to true/pm for systems that don't understand the newer element. The main window gets its own DPI work elsewhere: the button padding scaled with ScaleForDpi, and the message font applied for m_dpi. That shares a Dpi.h with the test.

For tests, the resource test should look for every GUID and both DPI strings in the embedded manifest and report the missing one by name. A new AboutBox test should compare the dialog font's absolute lfHeight with MulDiv(9, dpi, 72), using SystemDpi(). It should map a 160 by 62 dialog-unit rectangle through MapDialogRect and compare it with the client area. It should do the same for the 48-wide OK button. Then it sends WM_DPICHANGED with the same DPI and the current window rect as the suggested rectangle, and pumps messages so the posted one arrives. After that it checks four things: g_linkFont changed, GetObjectType of the old handle is 0 (it was deleted), the link reports the new font, and that font has the dialog's height with lfUnderline set to 1.

One edge case is sending the same DPI, which is all the test can do reliably in process. It still proves the rebuild path and the deletion of the old font without needing a second monitor. The sizes at 144 and 192 DPI get covered by running the DPI cases again under MainWindow.DpiCasesPassAt144And192, as the comment says. Another edge case is that the dialog is torn down between the post and its delivery. Then the message is simply never handled, but g_linkFont still has to be freed wherever it was freed before, and that cleanup is probably worth a look.

The test uses std::abs, so it needs cstdlib. It needs Dpi.h for SystemDpi. It ends by sending IDOK so RunAbout returns.